Today every Store object opens its own SQLite connection. Opening one is costly. Two Store objects on the same thread do not see each other's uncommitted writes, and a second one blocks on the write lock that the first holds. Nested transactions are refused. A store on a read-only file system cannot be opened at all. A full disk can leave the user unable even to delete things to free room.

I want all store handles of a thread to share one connection and see each other's work, with transactions that nest. Reading should still work where writing is impossible, with clear messages when a write is refused. Deleting should still work on a full disk.

Unique message names should be found cheaply. Item ids should never be reused.

Right now Store owns everything itself. It has root_, machine_, a raw sqlite3* db_, a BusyWait state for the jittered busy handler, a StmtCache, domain_folder_, a single user_transaction_ flag and its own events::Dispatcher. The header says plainly that a Store is one connection used by one thread. It also says the begin phase holds the write lock, so any work the begin phase does in the store has to go through that same Store, because another connection would just wait. This is the root of the trouble. ADO records, CDO objects and event sinks on one thread each open a connection. They deadlock against each other's write lock or cannot see each other's uncommitted rows, and every open pays for a full database open.

I am moving the connection state into a per-thread Session, declared in session.h. Session::ForThread(root) hands back the calling thread's shared session. Store becomes a thin handle that holds a shared_ptr<Session> and its own stack of Session::Level values. The machine(), root() and DomainFolder() accessors just forward to the session. I considered keeping one connection per Store and sharing only the statement cache, but that does not fix visibility or lock contention between objects on the same thread. Sharing across threads would break SQLite's NOMUTEX use, so the session stays thread-bound. OnSession accepts a session that must belong to the calling thread.

Transactions become levels: the outermost is BEGIN IMMEDIATE and the inner ones are savepoints. Each handle tracks the levels it began, so CommitTrans and RollbackTrans act on that handle's innermost level. InTransaction can no longer be an inline flag. The edge cases need precise wording in the header:
- A failed CommitTrans leaves the level for RollbackTrans to clear.
- When SQLite rolls back by itself, or a lower level is rolled back, the levels above are gone. Committing one of them then fails, and rolling it back does nothing.
- The destructor rolls back whatever levels the handle still has open.

The events comment also changes: the committed phase now runs after the outermost commit, not after each write's own commit. Sink work can be committed relaxed, so Sync() gives a way to force durability, and Deliver promises its delivery is durable when it returns.

While I am at it, three behaviours get explicit contracts:
- Read-only stores open for reading, Writable() reports it, and writes fail naming the database file and the cause.
- Delete on a full disk releases a space reserve file and takes it back later.
- Item ids are never reused.

UniqueName changes from subject-based guessing to an ItemNames generator. It tries names(0), then binary-searches 1..100, then falls back to random attempts. I am exposing that as CreateUnique so other callers can use it. Child becomes public since ADO code needs direct lookups, and Children gains a limit. Create must refuse to replace a folder that still holds items. A registrations index has to be kept in step with content class. InsertMessage and NewItemFolder factor out the shared parts of the message-saving path.

The forward declarations of BusyWait, StmtCache and sqlite3 go away from this header, and the .cpp drops the schema, busy handler and open code to the database and session files. Tests need to pin down a few things:
- Two handles on one thread share the same session, while another thread sees writes only after the outermost commit.
- Nested rollback discards inner work, and an outer rollback invalidates inner levels.
- Reads work on a read-only store and writes give the refusal message.
- Deletion succeeds on a tiny filled file system.